The feature's integration helper can't actually be used to embed the feature in a host app, or to run it on its own. Today it only offers a shared instance and a statistics hook. A host has no way to get the first screen or the registration screen, hand lifecycle events to the feature, reopen it after it was closed, or export its logs. Nothing sets up the dependency container either.

I want the helper to be the single entry point that a host or a stand-alone program drives. It should be set up exactly once, and it must stay usable until the process ends.

Right now the helper is very thin. `shared()` returns a function-local static `TolvaneIntegrationAppHelper` built with the default constructor. `sendStatisticsEvent` looks up `statisticsActionBlockAction` on that instance and calls it with a single `key` entry if it is set. That is all it does. Nothing assembles the view, view-model and model-data assemblies into the container, so no screen from the storyboards can be resolved. There is also no way for outside code to get a screen or to pass on lifecycle events.

I will give the helper a real constructor. It creates the `TapEventReceiver` and builds `assember` from `ViewAssembly`, `ViewModelAssembly` and `ModelDataAssembly` against `di::Container::defaultContainer()`. Because this runs inside the constructor of the shared instance, the container is assembled the first time anything calls `shared()`, and only that once. The header has to declare `eventReceiver`, `assember`, `navigationController` and the new static entry points, so it needs updating in step. I'll keep the existing member name `assember` as it is.

Lifetime is the subtle part. A function-local static is destroyed during static teardown at exit. Screens, and the link threads that the stand-alone program only tears down in its `willExit` hook, may still reach the helper up to the very end. Their order against static destructors is not something I can control. So I'll allocate the helper with `new` and never delete it. This deliberately leaks one object at exit. I prefer that to an ordering bug that crashes on shutdown.

For lifecycle I won't copy any logic into the helper. Each forwarding call goes to the delegate returned by `AppEventHandler::eventHandlerDelegate()`. `reopenTolvane` restarts the handler's notification observation and then signals that the app became active. `prepare` runs the delegate's `application()` and `applicationDidBecomeActive()`, and both `initHelper` and `getPreConfirmationViewController` use it.

`getMainViewController` deliberately skips `prepare`. The stand-alone delegate already launches through `applicationDidFinishLaunching` before it asks for the root screen, and running the lifecycle bodies a second time would duplicate their side effects. `getMainViewController` does three things: it wraps the pre-confirmation storyboard's initial screen in a full-screen `BaseUINavigationController`, keeps that controller on the helper, and returns it. If the storyboard has no initial screen, it calls `fatalError` rather than handing back a null root. It also prints a test log line through `LogManager`, and `willTerminate` logs before forwarding.

For `exportLog`, the destination comes from the `TOLVANE_LOG_EXPORT_FILE` environment variable. When that is not set, it falls back to `TolvaneControl_logs.log` under the documents directory. This lets a headless run pick its own path. The view-controller parameter is unused for now.

Tests should check several things:
- `shared()` returns the same object on every call, and the container is assembled once.
- `getMainViewController` returns a full-screen navigation controller whose root comes from the pre-confirmation storyboard, and the helper stores that same controller.
- Each lifecycle forwarder reaches the delegate exactly once.
- `exportLog` writes to the path in the environment variable when it is set.
- `sendStatisticsEvent` is still a no-op when no block is set.